The C++ sources don't follow one consistent layout. Some places put short case labels and their statements on one line, others split them. Empty function and constructor bodies sit inline as `{}`. Anonymous namespaces and class declarations open their brace on the same line. Long declarations and calls wrap inconsistently or run past the line limit. This makes diffs noisy and reviews harder whenever someone reformats by hand. I want the controls implementation, its header, and the XForms sources and tests brought to a single consistent style, with no change in behaviour.

The controls implementation works, but its layout is mixed. KeyCodeOf maps Qt keys to VK codes with a switch where each label and its return share a line. TControl::SetCursor does the same with its setCursor and break statements. So does the key lambda inside TWinControl::AlignControls, which orders controls by position. MouseEnter, MouseLeave, ValidateInsert and the TWinControl, TCustomControl and TGraphicControl constructors all have inline empty bodies. The anonymous namespaces open with `namespace {` on one line. Other code in the project already uses the expanded form, so the file reads as two styles stitched together.

The root cause is that nothing enforces one style, so each edit drifts with whoever wrote it. Fixing this file alone by hand would just let it drift again. So I'm applying one formatter configuration across the whole tree. That config should break braces before namespaces, classes and function bodies. It should not allow short case labels or short empty functions on a single line. It should rewrap long expressions to the column limit.

That means the sibling files change in the same pass. The header's Controls namespace and the IPeerSink, TControl, TWinControl, TCustomControl and TGraphicControl classes get their braces on the next line. The TPeer template declaration collapses onto one line. TMouseWheelEvent wraps. In the XForms source, AlignRank and the alignment and layout switches in TXFrame::Paint expand. The long DrawFrameControl call rewraps, and the MapingUnits table realigns. The header-paint test file rewraps its EXPECT calls. Its four-line Inside helper collapses, because that test code apparently falls under short-function rules that permit non-empty inline bodies inside a class. I'll confirm the config yields exactly that rather than hand-tuning it. Anything else the formatter touches will change too, and I'll review it rather than exclude it.

I considered an alternative: tidy only the switches by hand and leave the one-line case style as a local convention. But the tree already mixes both forms, and a manual cleanup can't be checked automatically. A single formatter pass is mechanical, repeatable, and keeps future diffs limited to real edits.

The edge cases are about semantics, not layout. Fallthrough labels such as Key_Tab/Key_Backtab and Key_Return/Key_Enter must stay adjacent with no statement between them. Every `default: break;` and the trailing F1–F24 range check in KeyCodeOf must be preserved. The AlignControls lambda must still return 0 by default. AlignRank must keep its fallback return of 5 after the switch. The Q_OBJECT, Q_NAMESPACE and Q_ENUM_NS macros must stay inside their braces, so moc output is unaffected. None of the reformatting alters tokens, only whitespace and line breaks.

For verification, the existing test suite should pass unchanged, including the XFramePaint tests. Those cover header painting, button geometry and empty captions. They exercise the reformatted Paint paths, so they guard against an accidental token change. A useful addition is a formatting check in the build or CI: running the formatter in dry-run mode should report no differences. That pins the style down and stops the drift from coming back. I'd also diff the compiled object files, or at least rebuild cleanly, to confirm this is purely a layout change.